When the window runs in another language, such as German from a language file, the FTP engine still writes its own log lines in English. One example is the statistics line it logs after a transfer, "… bytes received/sent in …". The rest of the log already follows the language file, including the closing "Verbindung beendet" line, so these engine lines stand out as untranslated. The engine's lines should come from the same language file as everything else and keep the English wording when no file is applied, so a translated session reads in one language throughout.

Today the engine composes its remarks, such as the transfer statistics line and failure notes, from fixed English strings, and TransferFailed takes a raw const char* remark. The session's messages come from the window's msl and mslExtra lists, and a language file is applied to them. Nothing carries those texts into TFtpClient, so an applied German file never reaches the engine. My plan is to give the engine a table of remark texts, Remarks, indexed by an FtpRemark enum, that defaults to English. SessionController::MessagesChanged then copies the matching range of the extra messages into it, the same path the site list already uses.

I would rather pass texts in than have the engine read the message lists itself, because the engine should stay independent of the UI's message machinery. The remarks map onto a contiguous block of extra messages from xmsgFtpRemarks with frCount entries, and a static_assert keeps that block and the enum the same length. The order can still drift while the count matches. So one test compares every English extra message in that block with FtpRemarksEnglish() byte for byte, and also checks that a freshly built TFtpClient holds those same texts. That covers the case where no language is applied.

The second test connects to a fake server holding a 3-byte file, builds a T_Main window from the controller's lists, applies deutsch.lan, calls MessagesChanged, and downloads the file. Exactly one line should start with "! 3 Bytes empfangen/gesendet in ", and no line should contain "bytes received/sent". The other engine remarks probably also need a look in the German file, so that every entry in the block has a translation.